The PNG export benchmark carries its own private libpng encoder that writes a surface with libpng's default settings, as a baseline to measure our exporter against. Other code, tests in particular, probably needs the same "plain libpng defaults" output to compare sizes or check compatibility, and copying the encoder again would let the copies drift apart. The benchmark should use one shared reference encoder that lives with the test support code. Its output and the baseline numbers it reports must stay the same, and the benchmark should no longer include libpng itself.

Today the benchmark has a file-local EncodeWithDefaults(const Surface&). It creates a libpng write struct, sends the output into a std::vector through a lambda write callback, and sets IHDR at 8 bits. The colour type is palette when Format().IsIndexed() is true and RGB otherwise. For indexed surfaces it builds a PLTE from colourTable with RedOf/GreenOf/BlueOf. For direct surfaces it calls png_set_bgr and a filler after the pixel, so that 4-byte BGRx rows can go in as they are. It then writes each row from s.Bytes(y). On a longjmp error it returns an empty vector. LibpngDefaults is the only caller, and it writes the result with WriteFileAtomically and records the file size.

Nothing is broken. The issue is that this reference encoder is useful outside a benchmark. Keeping it here forces a second copy wherever a test wants the same baseline, and it ties the benchmark to png.h. A benchmark translation unit is the wrong home for it. So I am moving the body, unchanged, into a test support header, tests/support/libpng_defaults.h, under gk::testing as EncodeWithLibpngDefaults. From inside the gk namespace the benchmark calls it as testing::EncodeWithLibpngDefaults. I should check that gk::testing does not clash with anything already named testing that the benchmark or gtest brings in.

The behaviour has to carry over exactly. That covers the setjmp error path returning {}, png_set_PLTE being called only for indexed formats, and the BGR and filler transforms being applied after png_write_info. Otherwise the bytes counter changes and old benchmark numbers stop being comparable. The png.h include leaves this file, because nothing else here uses libpng directly. The build rules still need a look: the bench target has to link libpng through whatever library now owns the helper, and the support code must be reachable from the bench build, which it probably is not by default.

A test should pin the helper down on its own. For an indexed surface and for an RGB surface, decode the output with libpng or our loader and check the width, the height, the colour type, the palette entries, and that the pixels round-trip. This ensures the shared helper keeps producing the same default-settings reference output.